The debugger builds the same user-facing messages in several places by repeating the text. The memory-read failure message ("Error reading memory from address %d with %d bytes") is formatted separately by the debug session, in two places, and by the debugger's memory refresh. The "Can not toggle break while device is running!" refusal is typed out three times. Any edit to one copy can silently leave the others behind, so users would see different wording for the same failure. Each message should have one definition, and every place that reports it should show exactly the same text.

Right now breakCommand, deleteCommand and deleteAll each call refusedWhileRunning with their own copy of the toggle-break literal. The memory-read error is built with Format in readBeyondRefresh, where the address is cast to int, and again in setCommand with symbol->Value and a count of 32. TDebugger::MemoryRefresh builds it a third time for its message box. Every copy matches today, but only because each was typed by hand.

The toggle-break text is only used in this file, so I'll make it a file-level constant next to RestartText and DeviceRunningText, which already follow that pattern. The memory-read message is needed in both the session and TDebugger, so a file-local constant can't cover it. I'll give TDebugger a static MemoryReadErrorText(address, count) that returns std::string, declared near ConnectionBrokenText, which is where the debugger's user-facing texts already live. Having TDebugger own the formatting lets the session and MemoryRefresh call the same function instead of each formatting the string. I'll mark it nodiscard because a call that drops the result is always a bug.

I'll type the address parameter as std::int64_t. readBeyondRefresh loops over a std::int64_t and setCommand passes symbol->Value, which this file already treats as int64 in its std::max call. That means callers no longer need the static_cast<int> at the call site. The helper still has to narrow the value itself for the %d specifier, or format it in some other way that leaves the printed text unchanged. The count is a std::uint16_t in readBeyondRefresh and the literal 32 elsewhere, and both fit in int. I also need to check that the type of `failed` in MemoryRefresh converts cleanly to int64.

A test should pin down the exact message users see. That covers a failing read in readBeyondRefresh, a refresh timeout after WriteSingleVariable in setCommand, and a failed MemoryRefresh, and all three must produce the same wording they do today, including for addresses at or above RefreshedMemoryEnd. Calling break, delete or delete-all while the device is running should still be refused with the same toggle-break text as before.